When the link to a dispenser point fails, the caller learns little about why. A failed poll, a failed select and too many poll cycles each raise their own fixed error. The port's own failure result, including running out of exchange budget, is lost. The link layer should report a specific reason for each failure, and keep the port's reason, so that operators and higher layers can tell the causes apart.

Right now SelectPoint polls with '0' in a loop. If that PortExchange fails it calls RaiseResetFailed. If the cycles go past kMaxPollCycles it calls RaiseNotReceiving. If the select exchange with '1' fails it calls RaiseSelectFailed. Each of these raisers comes from LinkFailures.h and carries only a fixed meaning. The ExchangeOutcome that PortExchange returns is thrown away once Failed() is checked, so the function cannot say whether the port itself broke or the exchange budget ran out.

ExchangeOutcome now has an outcome field, and the other link files are moving to a single RaiseLinkFailure that takes a LinkOutcome. I will keep each exchange's result in a local. On failure I raise PortFailure for the poll and SelectFailure for the select, and pass the exchange's own outcome along as the underlying cause. NotReceiving needs no cause. The LinkFailures.h include goes away.

The control flow should not change: acknowledgement, EOT and the cycle limit behave as before. I still need to check that LinkOutcome and RaiseLinkFailure reach this file through one of the remaining headers, probably PortExchange.h. A test should drive a failing poll and a failing select, one with budget spent and one with a plain port error. It should check that the raised failure carries the right outcome and the right underlying cause, and that running past kMaxPollCycles still reports NotReceiving.